The main window's behaviour beyond its controls is written into each front end, the Qt one and the Windows one, and they drift apart. When the preview may take the found list, when Ctrl+Z is enabled, how a changed folder is re-read, what Escape and other input do during a run, and how the found list's rows are filled all live in window code. The Qt window even drives its own folder preview and pumps events during a run. These decisions should be made once, in the engine, with each window only showing what it is told. The visible behaviour should stay the same.

Today the Qt TForm1 holds a Window_runs and implements Run_controls. That interface is low-level: Found_clear, Found_append, Found_publish, Found_publish_if_due, Found_count, Found_name, Found_point_at_failed, Found_show_progress, Handle_pending_events (a QCoreApplication::processEvents call), Run_starts and Run_ends. Beside it sits a Folder_preview widget the window feeds through Preview_fields_changed. A preview_in_list_ flag decides, together with runs_.Control().Idle(), whether a ready preview may take the list back. Update_undo_action checks Idle before enabling Ctrl+Z, the event filter asks Run_control whether input reaches controls, and changeEvent re-reads the preview and the undo state by hand. The Windows window keeps its own preview worker, its own change gathering and its own run_to_take_back_ flag. Each of those rules is therefore written twice.

I want to replace this with a Window_session that owns the runs, the preview and the history, and a Session_view that the window implements. The view's calls say what to show: Rows_shown, Marks_changed, Point_at_row with a select flag, Show_preview with an in_list flag already decided, Show_run_rows, Busy, Undo_available, Watch_folder, Call_after and Post. The window reports events back to the session: Fields_changed, Folder_changed, Changes_gathered, History_changed, Window_back, Run, the two undos and End. I prefer this to simply moving Folder_preview's logic into Window_runs behind the old Found_* calls, because those calls make the window keep state the engine should own. That state is the publish cadence, the failed row, whether the list shows the preview, and the undo flag. With the session deciding, Show_preview no longer checks Idle, Busy merges Run_starts and Run_ends, and Undo_available just sets the action.

The platform pieces stay in the window. The session gets a second Posix_file_system for the preview. The folder is watched by a QFileSystemWatcher member, and a single-shot QTimer gathers bursts of changes before the session re-reads. Post queues a task onto the window's thread with Qt::QueuedConnection, wrapped in Report_errors, so the session's threads never touch widgets. Handle_pending_events goes away with it. The event filter keeps only the Qt part. Input that is not from the user passes through, and for user input it asks Input_during_run(escape) whether the input goes on, stops the run or is held.

There are edge cases. Watch_folder has to drop the old paths and stop the pending timer before adding a new one. It adds only a non-empty path that exists, because QFileSystemWatcher rejects a missing one. Combo indexes become Name_case_at and Name_part_at, rather than casts, so an index with no matching value, such as the -1 of an empty combo, is handled in the engine, not cast blindly. session_.Start() must come after Create_actions, since it probably reports whether there is anything to undo, and Action_undo_run must exist by then. The explicit first Preview_fields_changed call in Connect_handlers goes away, so I need to check that the session asks for the first preview itself. Show_box and Busy(false) no longer flush rows, so the session has to publish before it shows a box or ends a run. End_program calls session_.End(), so the run's record notes where it stopped.

Other code has to change with it. The header takes Session_view and Window_session and drops Folder_preview. Found_list_model needs Show_rows and Repaint_rows over session_.Rows(). The Windows TForm1 gets the same treatment: a posted-task message replacing preview_ready_message, and session_.Start() in Create_preview. Any callers of Last_run() move to Session().

Tests belong at the engine level, against a fake Session_view. Typing during a run should not hand the list back to the preview, and the list should return to the preview once the run ends. Undo_available should follow history changes while idle and be held back while busy. During a run Escape should stop it, other user input should be held, and non-user events should pass through. A burst of folder changes should give one re-read after the delay. A failed row should be pointed at and selected.